The rules for a service's lock file across accounts still leave gaps. A login from an account that may not write a lock file another account left is not handled the way a drop handles it; it should replace an unheld one. A login or a check that waits for a drop which moves the service away should fail with 10039 and say the file is gone. Listing a server's services should not wait for one that a drop, restore or upgrade holds. Two sessions replacing the same lock file at once must not undo each other's work.

The engine now fixes these cases, so this test file has to pin them down. At present every test here runs on the `TwoAccounts` fixture. Its `SetUp` skips the test unless `OtherAccount::Possible()`, which means root. It then creates OTHER and opens up the modes of the folder and files. The same-account edges of the lock file need none of that, so they should run without root. I'm splitting the fixture. A `LockFiles` base creates OTHER and keeps the helpers: `Dir`, `LockFile`, `LeaveLockFile`, and a new `LockFileId` that returns the inode, or 0 when there is no lock file. `TwoAccounts` derives from it and adds the root check and the chmods. Several tests need the other account's log-in-then-log-out body, so it becomes `InAndOut()`.

To act as another program, I want a byte lock taken on a descriptor of its own with `F_OFD_SETLK`. Byte 0 written stands for a drop or restore in progress. Byte 0 read stands for a holder. Byte 2 read marks a lock file that is being replaced, which matches the engine's new replacing byte. I also need to start an engine call while the test holds such a lock, so a small thread wrapper waits until the call has started and then sleeps 200 ms. That is timing-based. It is acceptable because a call that has not yet reached the lock when the test moves on still meets the state that follows, so the expected codes hold either way. The expected effect of waiting shows only in `Done()` being false.

The same-account edges go into one case table, with standard error captured for each case. First, the lock file is removed by hand while A is logged in, and B then logs in. When A frees its handle, A must not remove B's new file. After that, a drop while B is in is refused with 10024. Second, a drop that writes byte 0, moves the service file, unlinks the lock file and lets go must leave a waiting login with 10039 and the message "no service: its file ". A waiting check must also get 10039. Third, while byte 2 is marked, an upgrade is refused with 10024. A login waits until the mark goes and then succeeds. An empty expected message matches any output, which suits the cases that do not check the text.

Listing services is a separate test. OTHER is logged in and SHOP's byte 0 is write-locked. `qordbcli_GetServiceNames_16` must still return "OTHER" and "shop". Without the fix it would probably block on SHOP's lock.

The two-account tests cover the cross-owner paths. The existing replacement test gains a check: when somebody holds the file, the same root-owned inode is still there afterwards. A new test has a 0644 root-owned lock file. When nobody holds it, the other account's login replaces it with one that account owns, at 0666 from the service file's bits, and it goes away at logout. When it is held for reading, the login goes ahead on a read-only descriptor and the original file stays in place. A last test has byte 2 marked. The other account's upgrade must return 10024 with "the service is in use" and leave the inode unchanged.

`OtherAccount`'s constructor now takes account ids as well. These tests pass only a body, so that parameter probably has a default that keeps user nobody. I need to check that.